Exported grids can be written but nothing reads them back the way the map viewer shows a map. Grids need to come back with the geometry of their map, with their values, and with no-data cells as NaN. A file that holds no grid, or does not exist, should be refused with an error that names the file. Export also needs to work for a map read back from its file, where the name is UTF-8 rather than GBK.

Today ExportMap converts the map's GBK file name to UTF-8 inside the export routine. It folds a failed conversion into the same failure message as a missing no-data value, using a displayable form of the name. That ties export to the map's own name, so a map loaded back from disk under a UTF-8 path cannot be exported under that path. My plan is to split it. ExportMap does the GBK conversion, returns early when there is nothing to write, and reports a name that does not convert. ExportMapAs takes a UTF-8 mapFile and does the rest, and its failure message then names mapFile directly. I prefer this to a flag on ExportMap because the callers differ only in where the name comes from.

For reading, ReadRasterGrid opens the path read-only through GDAL. It gives up with "cannot read <path>: ..." when the open fails. It also gives up when there are no bands or cells, and when there is no geotransform or a rotated one, which means transform[2] or transform[4] is not 0. It will also refuse sizes too large to hold rather than fail on allocation. Cells come back as 32-bit reals, row 0 at the top, no data as NaN.

The test writes a 2×3 map with a CJK name and reads back name + ".tif". It checks the row and column counts, the origin and cell sizes, and that cell 0 is NaN while the rest match. It then feeds in a text file posing as .tif and a missing file, and expects an error containing the path for each.